When the schema check at start-up tries to add a missing column and the write fails, the statement path already hands the failure to the fatal routine, which reports it. The schema step then logs a second error of its own, under code $2097, with an empty message. That extra line is noise and hides the real cause. The schema step should just report failure quietly and leave the reporting to the fatal routine.

Today `EnsureSchema` adds a missing column to `W_System` through the normal statement path. When that statement fails, the path ends in the fatal routine. That routine logs "Global Exception Handler - Error" and, as far as I can tell, drops the connection, so `DB()` is null afterwards. Control then returns to the schema step, which probably sees the false result and logs its own $2097 line. It reads the error text from a connection that is gone, which is likely why that line comes out empty. The useful report has already been written, so the second one adds nothing. It also reaches for the database after it has been released, which I want to avoid. I will make the schema step return false without logging once the statement path has failed. I prefer this to capturing the error text before the fatal routine runs, because that would only duplicate what the handler already reports. I still need to check whether other callers of the same step rely on that log line.

The test should cause a real write failure without faking the statement layer. It rebuilds `W_System` with only `Inmo_Codigo` and one row, so the column is genuinely missing. It then sets `PRAGMA query_only = 1` on the raw sqlite handle, which needs `sqlite3.h` and the connection's handle. It should pin down four things: `EnsureSchema` returns false, the fatal routine runs exactly once, `DB()` ends up null, and the new log lines contain the handler's error but no $2097.